The skin viewer draws frames two ways: helper functions that start band threads for every frame, and the kept FrameRenderer that the launcher's preview actually uses. Keeping both doubles what has to stay pixel-identical. The tests, the benchmark and the hash tool also mostly check the path the preview never takes. I want a single frame path, so that everything draws through FrameRenderer, either a new one or a kept one. The tests should still show that band count, reuse across sizes and hidden-box culling never change a pixel. The preview must also keep its renderer alive for as long as any job draws with it.

Today the rasterizer tests draw most frames with skinview::render_frame and skinview::render_frame_in_bands. These start their band threads for the frame and end them afterwards. The triangle-level helper frame_of goes through rasterize_parallel. Only KeptRendererDrawsEveryFrameAsAFreshOne uses a FrameRenderer, and even that test builds its expected frames with render_frame_in_bands. The benchmark and the frame-hash tool compare the two paths against each other. Once the thread-per-frame path goes away, each of these call sites needs an equivalent built on FrameRenderer. The comparisons should then be between a renderer that is new for each frame and one that is kept.

In the test file, the simplest replacement is a small local render helper. It constructs a FrameRenderer with a given band count and draws one frame. Its default band count is skinview::band_count(skinview::online_processors()), so the calls that used to go through render_frame keep asking for the machine's own count. A renderer that lives for a single call is the "fresh" frame: it has drawn nothing before, so its threads and buffers carry no history. That makes it a fair reference for the kept-renderer test, and I update that test's comment to say the expected frame comes from a renderer that drew nothing before. For frame_of I use a one-band skinview::BandPool with rasterize_on. This keeps the helper at the triangle level, with its own doubled depth and colour buffers, and it stays deterministic.

In FrameDoesNotDependOnTheNumberOfBands I change the band list from 2, 3, 5, 6, 7 to 2, 3, 4, 5, 6. That matches the 1 to 6 range the other tests and the hash tool use. I am not sure how a FrameRenderer treats a request for more bands than that, and I would rather not depend on it.

LeavingOutHiddenBoxesChangesNoPixel used to draw with render_frame_in_bands for each band count from 1 to 6, at every 45 degrees. I instead build six renderers once, held through std::unique_ptr in a vector, and reuse them across both skins, all three sizes and every 45th degree. Each check now covers band independence and also reuse across size changes, from 240 x 323 down to 8 x 8, which is what the preview does. Any mismatch message reports renderer->bands() instead of a loop variable. I need <memory> for this.

The preview loop needs a separate fix. It holds the renderer in a unique_ptr and gives each job a raw pointer. That only works because the worker is declared after the renderer, and so is destroyed first. That is fragile. Making the renderer a shared_ptr, with every job's lambda capturing a copy, keeps it alive for as long as any job might draw with it, whichever side goes first. The benchmark's "per frame" row becomes "new each frame", built on FrameRenderer(bands), and its --write path uses a default FrameRenderer. In the hash tool, the kept renderer's hash becomes the printed value, and a renderer new for each frame becomes the check that reports a difference.

The tests should pin down four things. Frames are identical across band counts 1 to 6 at both an ordinary size and an odd small one. A kept renderer matches a fresh one-band renderer through growing, shrinking, one-pixel and zero-width frames. Empty sizes still give empty images of the requested dimensions. Leaving out hidden boxes changes no pixel under kept renderers of every band count.